Opening an editor window, closing it, and opening another in the same process is unreliable on X11. Each editor opens its own X connection, and EGL keeps per-display state that outlives the editor. When a later connection happens to get a closed one's address, the new editor can meet that stale state, and its OpenGL setup or drawing can go wrong. Hosts open and close editors all the time, so any number of editors must be able to open, resize, draw and close one after another. Each one should still get its own window and events.

Right now `OpenWindow` opens a private connection, `mDisplay`, and hands that same pointer to `EGLGLContext::CreateForDisplay` with `EGL_PLATFORM_X11_KHR`. On teardown, `DestroyWindow` resets the context and destroys the cursors and the window. It then looks up the EGL display for `mDisplay`, calls `eglTerminate` on it, and closes the connection. The comment there already names the hazard: EGL keys its displays on the native pointer, and the next `XOpenDisplay` may hand back the same address. Terminating was meant to clear things out, but EGL's per-native-display state outlives contexts. So a recycled address can still pick up leftovers from a connection that no longer exists. I don't want to depend on how each EGL implementation treats terminate followed by reuse.

The cleaner fix is to stop recycling native displays for EGL at all. I'll open one connection used only for rendering, once per process, and never close it. The EGL display then stays valid for the life of the process. Each editor keeps its own `mDisplay` for windows, events, the clipboard and cursors. That keeps event handling separate per editor, which is why I'm not routing everything through a single shared connection. X windows belong to the server, not to a connection, so EGL can make a surface for `mXWindow` through the render connection. If that connection can't be opened, `mError` should say so, and `OpenWindow` fails through its existing error path. The `eglTerminate` call goes away.

Using two connections brings in ordering problems that used to be hidden. Requests on `mDisplay` and on the render connection are not ordered against each other. In `DestroyWindow`, the surface has to be destroyed on the server before `XDestroyWindow` runs on the editor connection. So after `mGL.reset()` I'll `XSync` the render connection, and only when there was a context. In `PlatformResize`, `XFlush` isn't enough any more. The server must have the new size before the other connection draws, so it becomes an `XSync` on `mDisplay`. The comment in `CreateWindow` should mention this too, since `PlatformResize` there runs after the window exists and matters to the render connection.

Even after the sync, the window surface only picks up a new size at a swap. So the first frame after a resize may go out at the old size. I'll add an `mResized` flag, set in `PlatformResize` and cleared in `DrawFrame` next to `mNeedsPresent`. When it is set, `DrawFrame` draws one extra frame so the correctly sized one reaches the screen. The flag also needs declaring in the header. The cost is one extra frame per resize, which is fine.

Edge cases: `DestroyWindow` can run when `OpenWindow` failed part way, so the sync must be guarded on `mGL`. The render connection is a function-local static opened lazily. If opening it fails, it stays null and the next attempt retries. The process-wide connection is deliberately never closed, so it isn't a leak.

For the test, I want a loop of several rounds in one process. Each round opens an editor, resizes it at alternating scales (1 and 2), runs `Idle`, and closes it. Every open must succeed and every `Idle` must report true, with `GetError` shown when an open fails. The benchmark should also report the UI's `GetError` instead of a generic DISPLAY hint, so it says why the editor window didn't open.